When several `set` or `new` commands run against the same profile folder at once, some changes get lost: each run reads, edits and saves on its own, so a later save can overwrite an earlier one. Concurrent runs should all take effect, with every assignment landing.

Right now RunSet builds a TerminalSession, opens the named profile, applies the assignments through session.edits().Apply, and saves. Nothing keeps another process from reading the same file between our read and our write. Two parallel `set` calls can both read the old contents, and the second save then erases the first one's assignments. RunNew has a similar gap: two `new` calls can both pass the existence check in CreateProfile. The fix is to make the EditingSession take a folder lock, LockFolder, before anything is read. The lock covers the whole read-change-save turn, not just the write. If it returns nonzero, the command fails with ExitStatus::Failed. Locking only around the save would not help, because the stale read is the problem.

In RunSet the lock must come before Open, so I chain them in one condition. Whether LockFolder reports its own reason on failure still needs a look. It should probably print something to console.err, as the refusal path does. A test should run many `set` processes in parallel, each changing a different field, and check that all the values end up in the saved file. It should also check that parallel `new` calls for one name produce exactly one success.